Several source files, including the movie playback benchmark, are not formatted the way the project's formatter now lays them out. Long expressions are wrapped by hand in inconsistent places, so a formatter run or a format check reports differences. The files should match the formatter's output with no change in behaviour, so format checks pass and later edits carry no unrelated whitespace noise.

In the benchmark, WriteMovie builds a temporary path from the width and height and writes the movie bytes through a temporary std::ofstream. BM_MovieFrame sets an x_period counter built from iterations times kFramePeriodSeconds with kIsRate | kInvert. All three statements are wrapped by hand in ways the formatter would not produce. The path expression puts .string() on the same line as the closing parenthesis. The ofstream call breaks inside the write arguments instead of before .write. The counter assignment breaks after the equals sign, although everything fits once the wrap moves inside the Counter call. The cause is only layout that drifted from the current style settings, which probably allow a fairly wide column limit. The other files show the same pattern in lambdas, stream chains, SSE2 helpers and test strings, and they need the same treatment.

I run the project's formatter over the affected files and keep its output as is, rather than editing the wrapping by hand. That way the result is exactly what a format check expects, and I don't invent a style of my own. Tokens stay the same, so behaviour cannot change: the same path, the same bytes written, the same counter flags. No new test is needed. The existing benchmarks and tests should build and behave as before, and a format check over these files should report no differences.